Looking up an account by name is written out twice in the headless commands: once for check, and again for adding and removing accounts. Both places must match names the same way, exact first and then ignoring case. One shared lookup is wanted so they cannot drift apart.

Right now this file has its own FindAccount in an anonymous namespace. It loops over accounts 1 through AccountCount() and returns the first exact AccountName match. Failing that, it does a second pass with a case-insensitive compare, and it returns 0 when nothing matches. The file that handles the account commands has a word-for-word copy for AddAccount and RemoveAccount. Two copies mean a fix to one can silently skip the other. Then Check would find a different account than RemoveAccount for the same name.

I'm moving that body into HeadlessCommands as FindAccountByName and declaring it in the shared header with a short comment on the matching order. Both private copies get deleted, and Check keeps its "kein Konto" error when the result is 0. Behaviour should be unchanged. A test should pin down three things: an exact match beats an earlier case-only match, a case-only match is found when there is no exact one, and an unknown name returns 0. This file probably needs a look to confirm it includes that header.